Importing or exporting a collection in the patch browser runs entirely on the message thread. A large collection file freezes the whole UI while patches are read, checked and written, or while an export gathers and packs every member file, and nothing shows progress or lets the user know the browser is still working. Both operations should run in the background behind a progress alert, the way collection deletion already does. When an export or import write fails, the message should give the system's reason. Closing the panel mid-run should stop the job cleanly without leaving a half-written export.

Right now `importCollection` calls `metadataLibrary->importCollectionFile` inside the file-chooser callback. That one call parses the gzip file, compares the collection name against `libraryTree`, checks each patch and writes each file into the User directory. All of it happens on the message thread. `exportCollection` works the same way. It calls `CollectionFile::scanAndStoreCollection` and then `CollectionFile::writeExportFile` straight from its callback. For a big collection that means a long freeze, and the panel shows nothing while it happens. On failure, the import path also re-reads the chosen file with `ZD_GzipHandler::getValueTreeFromFile` just to get the instrument or collection name for the error message. That parses the file a second time, still on the UI thread.

The panel already has a pattern for this. `deleteTask` is a `ThreadTasks::CallableTask` labelled "DELETING..." that runs on a thread behind a progress alert. It keeps its own copy of its input (`removing`), and the destructor signals it to exit and finishes the run. I'll add `importTask` and `exportTask` next to it and give them the same shape. The destructor will loop over all three tasks. Each job splits into three steps. A start step runs on the message thread and takes what it needs from the index in one pass. A run step goes on the task thread. A finish step reads the result back on the message thread and shows any alerts. The import and export logic itself moves out of `VOReze_UPB_MDL_Manager::importCollectionFile` into a separate `CollectionTransfer` unit. That unit has `beginImport`/`runImport` and `beginExport`/`runExport`, each with a start struct and a result struct. `importCollectionFile` then becomes a synchronous wrapper around begin-then-run, so existing callers keep working.

I considered having the task call the manager directly and walk `libraryTree` from the worker thread. I rejected it because that tree belongs to the message thread. The index may also change while the job runs, and a thread can't safely read it then. So each job gets its own snapshot. The import copies the existing names it needs for duplicate checks. The export copies the list of member files. I keep that snapshot in `importing` or `exporting` and the result in `importResult` or `exportResult`. On finish, `std::exchange` hands back the result, and the export's snapshot, and clears them; the import's snapshot is simply cleared. The import result carries the instrument and collection name, which removes the second parse of the file. That is why the `ZD_GzipHandler` include can go from this file.

Cancellation and teardown need care. `watchOf` turns a task into a small `Watch`. The Watch checks `threadShouldExit`, writes `progress`, and passes each patch's index to the hook `onReachingPatch`. That hook lets a test pause a job at an exact patch. If the panel is destroyed, `closing` is set and both finish functions return without showing anything. A stopped import keeps the files it already wrote, for a later Refresh to index. A stopped export must leave the target as it was, so `runExport` should write only after packing is complete. I still need to check that `writeExportFile` doesn't truncate the target early. Starting a second import while an import is running, or a second export while an export is running, just returns.

The error messages improve as well. If `result.written` is false, the export warning adds `LibraryReports::reasonLine(whyNotWritten)` under the path. For `ImportFailed`, the import shows the same reason line once and falls back to the plain message when there is no reason. The left-out warning on export stays, now built from `result.leftOut`.

Tests should check that `runExport` on a fresh `beginExport` gives the same left-out list and packed order as the old path. They should check that names are matched exactly, and that import's duplicate detection uses its own snapshot, so later index changes don't affect it. They should check that neither the job nor its finish touches the index. Finally, they should cover stopping mid-run through the hook, both for import (files already written are kept) and for export (the target is untouched).